The screenshot tool's menu-screen shooter drifts out of step with the game now that a race no longer reads the front end's car selection directly and unloading a race leaves the race's lamps in place. Races it stages could use the wrong car or power, and the menus drawn after a race keep the race's lighting. The shooter should stage races and restore the garage exactly as the game does.

When shootMenuScreen stages the post-race award screen, it sets awardPending, newCarWon, runs computeCarStatistics and calls loadRace(selectedRace). The race now takes its player car from playerCarModel and playerCarPower, which the front end has to hand over before every start. The shooter never does this, so the staged race would probably keep whatever car was handed over last, for example the defaults a benchmark's startRace sets, and not selectedCar at carPower. Also, unloadRace now leaves the shared lamp list holding the race's lamps, and the front end is supposed to put the garage's back with rebuildGarageLights.

I copy the front end's order: assign playerCarModel = selectedCar and playerCarPower = carPower just before loadRace. Where the shooter unloads the race on its `if (result)` path, I call rebuildGarageLights right after unloadRace. The front end's helpers for this, loadSelectedRace and leaveRace, are static there, so I write the calls out inline, as the benchmark does. A test should check that after a shot that includes a race, the garage lamps are back and the race used the selected model and power.